When the clock adds a chart while another program has also written to the charts file, the other program's work has to survive. Today a save writes out the clock's own list, so charts another program added, edited or deleted in the meantime can be lost or brought back. A save should lay this run's changes onto the file as it stands now. This matters for anyone sharing the charts file between programs.

Right now ChartStore::Save builds the whole file from m_charts through Text() and skips the write only when the bytes on disk already match that text. If another program changed the file after Load, its additions disappear and its deletions come back. I want the store to record each change as a before/after pair in Add, Replace, Delete and Import, and to keep the bytes it read. At save, if the file differs from those bytes, I parse it again and replay the changes. A delete removes the matching chart. An edit replaces a chart that is still equal to its old form. Otherwise the edited or added chart is appended, unless the same chart is already there. I prefer this to a merge by position or by name because indices move once the file changes under us. A Replace with no real change records nothing, so a save with no changes leaves a rewritten file untouched.

The dialog code still needs a look. HChEdit_Click chooses a chart by index after saving, and after a merge that index can point elsewhere, so it should look the chart up by name instead. The store test should cover edit, delete and add on both sides, plus a save with no changes. The charts-menu test should check that a chart added by another program, Ann Roe, sits between the old charts and the new Lovelace, and that Lovelace is selected.